The large-value memory tests measure how many bytes the process has allocated, but under AddressSanitizer that measurement never changes, so any check built on it is meaningless in sanitizer builds. The measurement should track real allocations in both ordinary and ASan builds.

Right now allocatedBytes() adds up mallinfo2()'s uordblks and hblkhd. That works with glibc's malloc. Under ASan, though, the sanitizer runtime replaces malloc, so glibc's arena statistics stay still no matter what the test allocates. Comparisons in the LargeValues fixture then see no growth at all, and the tests either pass vacuously or fail in misleading ways. The sanitizer runtime keeps its own live-byte count, __sanitizer_get_current_allocated_bytes(), and that count is the accurate figure in that build.

I switch on __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals ASan through __has_feature instead, so that case may need a look. GCC ships no header that declares the function, so I declare it myself with extern "C" and size_t. The non-sanitizer path stays exactly as it is. A test should show that allocating a large value raises allocatedBytes() by roughly its size in both builds.